The functions that write and encode odds documents mix naming styles: some free functions start with a capital letter (HeaderLine, EncodeDocument, WriteDocument, DefaultPath) and others do not (splitFields, writeDocument, saveDocument, loadTemplate). The path parameter of saveDocument and loadDocument is still called wkFile. Because of this, callers and tests have to remember which style each function uses, and the two ways of writing a document look like unrelated functions. All of these functions should follow one lower-camel-case convention with the same spelling everywhere, and nothing about how documents are saved should change.

The writing half of the document code has two naming styles side by side. Some functions are lower camel case: splitFields, applyValueFields, writeDocument taking a path, saveDocument, loadTemplate and writeAll. Others are Pascal case: HeaderLine, ValuesLine, TableText, DocumentText, EncodeDocument, WriteDocument taking a QIODevice, and DefaultPath. The file-local helpers in the anonymous namespace are also Pascal case: CharName, FirstProblem, IsSeparator, FormatProblem and CodePageProblem. The worst case is WriteDocument and writeDocument. They do the same job for a device and for a path, but they read as two different functions. saveDocument and loadDocument also still call their path parameter wkFile, which is an unclear name and tells the reader nothing.

The fix I want is a pure rename to lower camel case, because most of the public surface already uses it. I could rename the other way, towards Pascal case, but that would touch more names and would also clash with Qt's own style. With the rename, the device writer becomes an overload of writeDocument next to the path writer, and that pairing is the point. Overload resolution stays clean. saveDocument passes a QString, which cannot bind to a QIODevice reference, so it can only pick the path version. Callers holding a device pick the device version.

The bodies stay as they are. encodeDocument still checks formatProblem first and then refuses a values line that isTableLine would take for a table line. It still encodes text by text and falls back to codePageProblem when encoding fails. The messages, MaxCellText and the "Default.def" name in defaultPath are untouched. firstProblem is a template that takes the checker as a callable. If either formatProblem or codePageProblem ended up overloaded, deduction would fail, so I need to make sure no other function with those names is in scope here. The same goes for isSeparator: QChar has no member of that name, so a free function in the anonymous namespace should not collide with anything in QChar.

This file calls names that live elsewhere, and those have to move in step: cellName, fileFieldName, tooLongMessage and isTableLine. The header declarations need to match too. That means headerLine, valuesLine, tableText, documentText, encodeDocument, the device overload of writeDocument, and the path parameter of saveDocument and loadDocument, with the doc comments updated to read "path" instead of wkFile. The loading side has the same inconsistency, with IsUtf8Text, LongField, TooLargeMessage and LoadDocumentBytes, so it should follow in the same change. The tests call DocumentText through their snapshot helper, use Pascal-case helpers of their own (Cp, Snapshot, Probe, WriteAll, ReadAll, DataPath), and probably call loadDocumentBytes and the other renamed functions as well. All of those must be renamed together or the build breaks.

Anything outside these files that still uses an old spelling will show up as a compile error rather than a silent change in behaviour, because no old name is kept as an alias. I need a project-wide search for every old identifier, including in comments, so that no comment keeps pointing at a name that no longer exists.

No test needs new logic, since behaviour is meant to be identical. The existing tests are the guard. The golden round trip loads a file, saves it over previous contents, and must produce byte-identical output while keeping the snapshot and cursor unchanged. That pins down that saveDocument, the path writeDocument and encodeDocument still produce the same bytes. The read table tests cover the loading side. If everything compiles and these tests still pass under the new names, the rename has held.